FileView's case-change command and its Overwrite-mode typing rule live only in the Windows edit-control code. There they can be checked only through slow window-driving tests. The behaviour should become plain logic that core unit tests can pin down directly, with no change in what the user sees.

Today the Win32 handler for Overwrite mode decides everything inline. It returns early in Insert mode, when Ctrl is held, and for Backspace and Enter, and it refuses when the caret is at or past the line's start plus EM_LINELENGTH. The case commands go through EM_GETSEL/EM_REPLACESEL in the same way. None of this logic can be reached without a real edit control. I will state the overwrite decision as a pure function of the mode, the Ctrl state, the typed char, the caret and the line end. It overwrites only when caret < lineEnd. I will also write the selection case change against the EditBuffer abstraction, which is probably why this header now needs find_text.h. I will not add another Win32 wrapper, because that would still need a window to test.

The Win32 side then calls these functions and reads selections through WinEditBuffer instead of raw EM_GETSEL. The case change does nothing for an empty selection, or when SelectionTextOf gives back nothing for a range past the text. Otherwise it restores the same start and end afterwards. Tests should pin down a few things with a fake edit. Only the selected range changes case, and it is selected again. Empty and out-of-range selections leave everything alone. Overwrite is refused at exactly lineEnd but allowed one character before it.